Several behaviours of the embedded browser control have no tests, and the fake runtime cannot yet host some of them. Developer tools need to open in a separate window owned by the program's window and close without affecting the control's own browser. Closing the control should take the tools with it. Right-clicking the page should show no context menu. Shift+{ should open the tools and Shift+z should show the page source, while the key still reaches the page. A download should open a save dialog in the Documents folder under a cleaned-up name, and the browser should stay open afterwards.

The BrowserTest fixture already gives me what I need to drive a page: CreatePage, Count of live browsers, the delegate's record of created browsers, Press for a key, KeyLines and the input log, PumpUntil and Settle. Existing tests cover held-back keys and the download name and path through a fake callback. Nothing covers developer tools, the context menu or the Shift shortcuts. In the fake runtime, HasDevTools only reflected a flag that ShowDevTools set. No second browser and no window existed, so Count could never reach 2 and ownership could not be checked.

The fake host has to change first. ShowDevTools and CloseDevTools post to the main thread and create or destroy a real tools browser. HasDevTools then checks whether that browser exists. GetWindowHandle and IsWindowRenderingDisabled answer according to whether the browser is windowed, since the tools browser is windowed while the page stays windowless. With that in place, the first test can check the real contract. The count rises to 2. The control's GetBrowser keeps the page's identifier. The delegate's created list still holds only the page, so the control never hears of the tools. A visible window of class CefDevToolsWindow titled DevTools exists, and its owner is windows_->parent().

Closing is where I expect mistakes. If the handler treats any OnBeforeClose as the loss of its current browser, then closing the tools would drop the page browser. So after CloseDevTools, the test checks that the count drops to 1, the tools window is gone, GetBrowser still returns the page, and a key press still produces three key lines. The reverse direction matters too. With the tools open, CloseBrowser(true) should bring the count to 0 and leave no CefDevToolsWindow behind.

A test that only asserts "no context menu" would pass even if right-clicks never reached the page. To make it meaningful, I create a second, plain windowless browser whose client keeps the runtime's default menu. The same click must show a menu there. MenuShown also requires that the button-up line reaches the page log, so a click that is swallowed entirely does not look like a suppressed menu. Afterwards the plain browser is closed and pumped until OnBeforeClose, so it does not leak into the next test.

For the shortcuts, the character matters, not just the virtual key. Z with shift but character 'Z' must do nothing. Shift with 'z' shows the source. Shift with '{' on VK_OEM_4 opens the tools. The same keys without shift do nothing. In every case, the three key lines must still appear, so the shortcut does not eat the key. I collect the log until those key lines arrive, wait for the tools browser where one is expected, settle, then look for a view-source line. I also check that the count and the control's browser identifier are what they should be. Shift is reset after each case so a failure does not spill over. The tools opened by the last case are cleaned up with the fixture, which probably needs a look.

For downloads, I replace the save dialog. The replacement probably has to be a plain function pointer, so it records through statics. I offer the name "..\\..\\evil.exe" and expect the dialog to be seeded with GetDownloadPath("evil.exe"). The test then writes to a chosen path and waits for the bytes to land. A download can look like a popup that the runtime closes, so after a short pump the count must still be 1.